Whether a label's digits read on the window is decided today from a hand-measured table of least cell heights per digit and cell width. The table does not follow the font the screen actually makes, so it can call digits readable when they are not, or the reverse. Font selection also recovers the cell through the character scale and truncates it, so a cell of a whole number of pixels can come out a pixel smaller. The readability check should ask the same font the screen makes and compare the digit glyphs it really draws, and a whole cell should get its whole font.

Today FontSelect sets CharScaleX and CharScaleY from the rotated extents and the cell in area units (cwu, chu). It then divides those extents by the scales again to get the pixel width and height. That round trip in floats can land just under the value asked for, and TruncSaturated turns a cell of exactly 9 pixels into 8. After that it scales for spacing mode: 0.607 or 0.78 across, times 1.38 for family 4, and 0.821 high. Mode 1 drops the style's 4 bit. A height truncated to 0 becomes 1 when anything was asked, because 0 means the screen's default size.

The label side does not ask the driver anything. It keeps its own table of least heights per digit, split into narrow, middle and wide cells. That table is only a copy of what the font did when someone measured it, and it drifts whenever the sizing rules or the fonts change. I want CellReadsText to derive its answer from the font the screen would make for that cell and from the glyphs that font draws. So the sizing rule has to be a function anyone can call with a cell, spacing, family and style. It becomes ScreenFontForCell, returning a ScreenFont, and FontSelect calls it too, so the two cannot disagree. In that function the minimum-height rule tests the incoming `high` rather than the old `asked`.

I fix the lost pixel in FontSelect by passing cwu and chu straight through when they are positive. The division by the scale stays only as a fallback when the cell size in units is zero, and then only if the scale is positive, else 0. Adding an epsilon before truncating would also work, but it would hide the loss instead of avoiding it, and would move fonts at sizes that were never wrong.

To compare glyphs I need them drawn. I split the LOGFONT setup out of YYGdiFontCreate into ScreenLogFont so that a second caller builds exactly the same font. ScreenGlyphOf makes a white surface with room of 2*max(width, height, 1)+4 pixels each side of the pen. It draws the character black, transparent and baseline-left aligned, frees the DC and font, and crops to the ink's bounding box, recording rows as '#' and '.'. The name is passed as empty, so this covers the device families only, not a user-named face, and the header says so. A glyph with no ink should give a zero-size box and empty rows, assuming Rect::unite on the default rect behaves as an empty union. That needs a look. YYGdiFontCreate keeps its behaviour, since it builds the same LogFont it built before.

The label code then compares the ten digits with a defaulted operator== on ScreenGlyph. It also requires each to ink at least kLeastDigitInkPixels high. DigitsReadIn caches the result per width, height, family and style, because CellReadsText runs at every redraw and pointer move and rendering ten glyphs each time would be wasteful. PlotTextScreenFont pins the page's text font as family 2, style 1, spacing 1. That has to match SelectPlotTextFont, which I should check.

Tests should pin down a few things. FontSelect at a cell of whole pixels must get the full height, not one less. ScreenFontForCell must give the spacing factors and the 1-pixel floor for sub-pixel cells. ScreenGlyphOf must match the ink the window really draws for a label's digit at a given cell, at any sub-pixel offset of the pen. CellReadsText must agree with the distinctness of the rendered digits. The label test file needs PrintTo for ScreenGlyph so that failures show the rows.